Opening a file that isn't a question bank, such as an empty file or some unrelated SQLite database, gives the user no clear explanation of why it can't be used. We need a plain reason up front, and the check itself must never modify the file, because it isn't ours.

Today the schema header knows every table through bankTables() and findTable(). Another of its entry points is createSchema(), which builds all the tables for a new bank. Nothing answers whether an opened file is a bank at all. A foreign or empty file therefore gets through the open step, and the failure only shows up later in whatever query touches a missing table. I'll declare a function that returns the reason the file isn't a bank, or an empty string when it is one. That way the caller can show the message directly.

The test I'll use is structural: the chapter tree plus at least one question (stem) table. I don't want to require every table in bankTables(), because real banks probably lack some of them. The check has to be read-only. It must not call createSchema() or create anything, so that merely asking leaves a foreign file byte-identical. Tests should cover an empty file, a file with unrelated tables, and a real bank. For the non-banks they should also confirm the file contents are unchanged afterwards. Which table counts as the chapter tree still needs to be confirmed in the table list. The ColumnDef comment alignment gets a whitespace touch-up as well.